Fetched rows are packed one after another in a byte buffer, so a column's null indicator can sit at an odd or otherwise misaligned address. The dataset code reads that indicator through a cast pointer to short. That is undefined behaviour and can fault or misread on strict-alignment targets or under sanitizers. Null checks on stored rows, both when loading blobs and when returning raw values, need to read correctly whatever the alignment.

Right now ChargerBlobs and Brut both take the row's data buffer and dereference a short pointer made by reinterpret_cast at buf plus c.offsetNull. Since rows are stored side by side, that offset carries no alignment guarantee, so the cast read is undefined. On x86 it usually works by luck, but UBSan flags it and strict-alignment CPUs can trap. The fix is to copy the two bytes into a local short with memcpy and test that value. Compilers reduce this to a plain load where that is allowed.

The value-reading code elsewhere is getting a generic Lire template for the same reason. It is static in its own file, so I can't reuse it here. Rather than export it, I'll add a small anonymous-namespace helper, IndicateurNul, that returns whether the short is nonzero. That keeps the same truth test as the current code. The blob id read in ChargerBlobs already goes through memcpy into an ISC_QUAD, so only the two null checks need changing. A test should build a row whose null-indicator offset is odd, run it under a sanitizer, and confirm that null and non-null columns, blobs included, are still told apart correctly.